The test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, some loop bodies sit on the same line as the `for`, and the include blocks are ordered by hand rather than in the order the formatter produces. As a result, running the formatter over the tree produces a large diff, and any formatting check fails on these files. Bring the test and benchmark sources into line with the project's formatter configuration, so that formatting the tree is a no-op. No test or benchmark should change what it checks or measures.

The CLI test file has several statements that run well past the configured column limit. Examples are the `Song` constant, the `EXPECT_EQ` on `ok.Out`, the `mixed` call to `RunCli` with its long expected output, and the expected text of the normalize test. The `for` over `cases` in the JSON test also puts its `EXPECT_EQ` body on the same line. The neighbouring test files have the same kind of drift: over-long `TLineCase` and `TFailureCase` entries, one-line loop bodies, and each test's own header placed first in its own include group. None of this is a bug in behaviour. The files are just not what the formatter emits, so a format check flags them and every unrelated edit picks up churn.

I prefer running the formatter over all the affected files to rewrapping lines myself. The formatter's output is the thing a check compares against, so hand-wrapping would just invite a second round. That means I accept its choices even where they look odd. One is putting `struct stat st {}` with a space. Another is letting the include sorting merge each file's own header into the alphabetical block rather than keep it first. That probably follows from how the include categories are configured. I don't fight it here, because the point is that formatting the tree changes nothing.

The part that needs real care is string literals, since the code under test is byte-exact. The JSON test has the pair "\xE2\x82" "a" written as two adjacent literals on purpose. If they were joined, the hex escape would swallow the `a`, because `a` is a hex digit, and the test input would change. The formatter splits adjacent literals onto separate lines, which keeps them as separate tokens. I need to make sure nothing I touch merges them. The same applies to the `Song` constant and the normalize expectation. They are split at existing literal boundaries, so the concatenated bytes, including the BOM, the lone `\r`, `\xE9` and the trailing backslash, stay identical.

Trailing comments move too. The "cut sequence" and "overlong" notes get realigned, and the first one loses its padding once the split literal sits between it and the others. That is only cosmetic and the comments still sit beside the case they describe.

Nothing outside the test and benchmark sources should need to change. The header reordering might expose a test that only compiled because its own header came first and pulled in something the later includes relied on. After formatting I need to build every test target to confirm the new order still compiles. The benchmark file's `SaveSong5000` loop and `FiveThousandNotes` tags change only in layout, so the measured work is the same.

There is no new behaviour to pin down. The check is that the existing tests still pass unchanged and that running the formatter again over these files yields no further edits. For the byte-sensitive cases, the normalize test comparing `out.txt` and the UTF-8 replacement table are the ones that would catch an accidental change to a literal. I would look at those results in particular rather than trust the layout-only nature of the edit.